The document currently answers menu commands twice: once through its own handlers and accessors (OnEditUndo, OnEditRedo, canUndo, undoName and the like) and again through a separate table keyed by numeric command id, which only forwards to those same members. The two routes can drift apart, and the tests only exercise the forwarding layer, not the behaviour it wraps. I want that id-keyed layer gone from the document. Undo/redo, save, Load Bitmap and Load TIGER Data should keep behaving exactly as they do now, and the tests should check them through the document's own handlers and accessors.

Right now CVantryDoc has query(int id), which returns an optional CommandState. For ID_EDIT_UNDO and ID_EDIT_REDO it builds that state from canUndo()/canRedo() and undoName()/redoName(). For ID_FILE_SAVE, ID_FILE_SAVE_AS, ID_LOAD_BITMAP and ID_LOAD_TIGER_DATA it always reports enabled. Any other id gets nullopt. Next to it, run(int id) is an if-chain that calls OnEditUndo, OnEditRedo, OnFileSave, OnFileSaveAs, OnLoadTigerData or OnLoadBitmap. The tests reach all of this through doc.execute(ID_...) and doc.query(ID_...)->enabled / ->object, and one test checks that query(12345) has no value.

Neither function holds any logic of its own. Both just translate an id into a member call. So every new command has to be added in the switch in query and the if-chain in run, as well as in whatever handles the id elsewhere, and nothing forces those places to agree. The tests also mostly check that the translation works, when the behaviour they care about lives in the handlers.

I'll delete query and run and point every test at the members directly. Undo/redo state becomes canUndo()/canRedo(), the labels become undoName()/redoName(), and the actions become OnEditUndo(), OnEditRedo(), OnLoadBitmap() and OnLoadTigerData(). I considered keeping the dispatch and testing both routes, but that keeps the duplication I want gone. I also considered folding the table into execute, but that only moves it. The members already exist and already check their own preconditions; OnEditRedo, for one, checks canRedo() before stepping.

A few assertions change shape. One loop used ASSERT_TRUE on the result of execute(ID_EDIT_UNDO), which only confirmed the id was handled. Calling OnEditUndo() directly can't miss, so that check goes away, and the loop now simply calls it. The check that an unknown id gives nullopt has nothing left to test and goes too. The claim that Save, Load Bitmap and Load TIGER Data are always enabled was a constant in the table. Whatever enables those menu items now needs its own look, so I don't lose that behaviour quietly.

Beyond this test file, the header declarations for query and run have to go. There is probably an override or base-class contract behind them, along with whatever execute relied on, and that needs checking. Several other test fixtures call doc.execute(ID_LOAD_BITMAP) in their setup helpers and should switch to OnLoadBitmap(). I also need to check whether CommandState and the ID_ constants are still used elsewhere before touching their includes.

The tests should keep everything they pinned before, except the dispatch-only bits. Three undos return the network to exactly what was opened, with undo disabled, redo enabled and the document unmodified. Three redos restore the edit without rounding and leave redo disabled. The sequence of view hints stays the same. Undo and redo keep an edit's name as it moves between the two stacks, and a fresh edit clears redo and its name. The Load Bitmap and Load TIGER Data tests keep their prompter expectations: the dialog texts, the relative paths, each load being one undo step, cancellation, and layer choice. They now reach that behaviour through the handlers themselves.